Every top-level window currently opens on the desktop as a resizable, decorated window. Popup menus and dropdown lists get a title bar and border, and fixed-size dialogs can be resized. Each window's frame should instead follow its own style, with popups shown undecorated.

Right now the SDL backend's Open creates every window with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE and nothing else. It never sees the window's style, so it cannot tell a popup from a dialog. The cause is the DisplayBackend interface: Open takes only a handle, a rect and a title. I could hand the backend the raw Win32 DWORD style, but then every backend would have to interpret WS_ bits. I'd rather classify once, in AttachSurface, into a small enum with three kinds: sizable, fixed and none. Both backends, SDL and the headless one that just records screens, then take that extra argument.

For the classification, WS_POPUP without a full WS_CAPTION means no frame. Otherwise WS_THICKFRAME means sizable, and anything else is fixed. The caption check must compare against the whole WS_CAPTION mask, because it combines border bits. A frameless window in SDL needs borderless, popup-menu, skip-taskbar and always-on-top. A test should check that a popup menu maps to no frame, a popup dialog with a caption does not, and a non-thickframe window is fixed.